Two calls in GameMeasurer::open() are wrapped differently from how the project's formatter wraps them. The addImage call that tiles the grid copies and the addStaticText call that creates the "Mouse Pointing At" caption need to be re-wrapped so the file passes the formatting check. Running the formatter over the file should then leave it unchanged.

In GameMeasurer::open(), the loop that tiles the grid image in 1024-pixel steps assigns the result of environment->addImage to copy. Right now the assignment breaks after the equals sign and spreads the arguments over two indented lines. The formatter probably wants the break right after the opening parenthesis, with all arguments on one continuation line, which fits. The caption's addStaticText call has a similar mismatch. Its continuation line can hold one more argument, the first false, before it hits the column limit, so the remaining false, root, -1, false move to the next line. The pointerText call below already follows this fill style, so I can use it as the reference.

This is whitespace only. The arguments, their order and the values stay the same: the grid position, the true flag, root, the ids, and the setScaleImage and setTextAlignment calls after them. Runtime behaviour is untouched and no new test is needed. What matters is that the formatter produces no further diff on this file. I'll match the configured tool's output rather than hand-picking breaks, so later runs don't undo the change.